Every converted slice currently gets a freshly allocated buffer for its output TIFF file, and that memory is dropped as soon as the file is stored. On long runs this is a steady stream of large allocations and frees. Workers should reuse the memory of already stored files for later slices. The output files must stay byte-for-byte identical to today's. That includes the case where a single worker converts every slice, for example when the process is limited to one CPU core.

Right now `encode_byte_slice` builds a new `std::vector` for each file and reserves room for the samples, the description, 16 bytes per row and 512 more. `ConvertedSlice` carries that vector to the committer, which stores it and throws it away. Each pipeline worker keeps its `ReaderBuffers` and a `QuantisationTable` from slice to slice, but nothing for the output file. I want a worker to pick up a previously stored file's memory, encode into it, and hand it back once the file is stored. That means a small pool of spare file buffers in `SlicePipeline` guarded by the existing mutex, and a per-worker bundle holding the 8-bit samples, the file memory and the table.

I am using a dedicated byte buffer rather than passing a vector around. Its `resize` reports failure instead of throwing, so a refused allocation becomes the usual cannot-write-file failure for that slice. It also gives a moved-from buffer a definite empty, null state. The encoder has to size the buffer for the whole file up front and then clear it. That way a recycled buffer that is too small still grows, and stale bytes from an earlier, larger slice cannot end up in the new file.

The case most likely to expose stale-memory bugs is one worker reusing the same memory on every slice. The new test writes ten 300×300 16-bit phantom slices, alternating the compression field between 5 and 1 so consecutive files differ. It converts them once normally and then again with the child pinned to core 0 through `sched_setaffinity`, which probably yields a single worker. It then checks that every output file matches byte for byte. The test harness's `run` must accept a setup hook that runs in the child before the program starts, and I still need to check that.